When `show` is given `--to` pointing at the ROM file, it reads and parses the ROM before it rejects the clash. If the ROM is unreadable or malformed, the user gets that failure instead of being told the output would overwrite the input. The clash should be reported first, before any ROM work happens.

Right now `show` reads the ROM with ReadRomFile and goes through the later steps before it checks `--to`. It only builds a NamedInput for the ROM path and calls OutputOverInput once it reaches the write. So a command whose output path is the ROM can fail on a read or parse error, and the message hides the real mistake. It also does work that will be thrown away. The clash depends only on the argument and romPath, so I can check it at the top, before ReadRomFile. I read `--to` from args.value there, and the later lookup stays as it is for the write.

Moving the check also fixes a name problem. The old local NamedInput was called `rom`, which redeclares the `rom` result from ReadRomFile in the same scope. At the top I'll call it `input`. When `--to` is absent, the early check is skipped and behaviour doesn't change. A test should pass `--to` equal to an unreadable or corrupt ROM path and expect the clash message, not the read error.